When an index rebuild is cancelled after its work has already committed, the task still reports "Update aborted." even though the new index is in place. A cancel that arrives too late should leave a clean, successful status that matches the committed index.

Right now, after the walk and commit, Execute calls MakeSnapshot. If that returns true because a cancel is pending, it sets riiError to nxeUpdateAborted, and the final MakeSnapshot reports that error. The commit is already done, so the index changes but the status says it was aborted. This happens easily on tables smaller than a progress step, where the walk never checks for a cancel. I'll keep the abort only when riiError is already nonzero. On success I won't report through MakeSnapshot again, because the cancel has probably already left an error message in the status.

I'll add ReportCommitted to TnxServerTaskInfo. Under stiPadlock it sets the read and written counts, clears tsErrorCode and tsErrorMessage, and updates tsSnapshotTime and tsPercentDone. Failure paths still go through MakeSnapshot with the error. One test should build a 6-record table, rebuild, cancel at once, and expect error 0, tsRecsWritten 6 and the full index. The existing cancelled-rebuild test also needs to treat a finished attempt's index as the new baseline.